The benchmark's call that mounts the object tree in BM_RaceFrame200Objects6Karts runs past the project's line-length limit on a single line. It should be wrapped the way the formatter would lay it out, so a formatting check passes cleanly, without changing how the benchmark behaves.

In BM_RaceFrame200Objects6Karts the whole objkit::mountTree call sits on one line. That line holds the folder, the nested treeXml/withObjectConfig/tracksXml/manyObjects expression, objectConfig() and the run lambda. It is clearly longer than the wrapping width that other files in this same formatting pass are being brought to. Some of those files join lines that now fit, such as the CoinMan expectation and the VOR_Giraffe constructor. Others realign comments and initializer lists. So this looks like the result of running the project's formatter and keeping its output, not hand-styling.

I break the argument list after the opening parenthesis. The folder and the long tree expression go on one continuation line and run goes on the next, all indented under the if. The call and its arguments stay the same, as do the SkipWithError message and the else branch with objkit::Ring. Pulling the tree into a named local would also shorten the line, but that is a code change rather than formatting. Nothing new needs a test. The benchmark should still build and the formatter check should come back clean.